When the view daemon is started again it may rebuild its database. A handle korva_fuse got for a view-private object on the earlier connection can then name a different object, and korva_fuse would read, write or settle the wrong file without noticing. Each cached handle should be confirmed to still name its object once per new connection before it is trusted. Also, an inode korva_fuse holds for its own later use should stay findable by name even if the kernel forgets the directories above it.

Today the node table keeps, for each inode, the handle and status the daemon last gave. `withHandle` only calls `refresh` when a call comes back ESTALE. A daemon that rebuilt its database need not answer ESTALE for an old view-private handle, because that handle may now belong to another object. `hold` counts one extra look-up on a single inode. Its parent directories can still be forgotten by the kernel, and then `refresh`, which walks `node->parent` to look the name up again, has nothing to walk.

My plan is for each `Node` to record the connection its `fh` was obtained or last checked on. `found` and `rebind` take that number and store it unconditionally. In `refresh` I read the number before the lookup, so the value stored is never newer than the answer it came from. A new `checked` raises the number only if the node still has the same `dbid` and `stamp` and the stored number is lower. A check that finishes late must not overwrite a `rebind` made meanwhile or lower a newer value. Own directories are skipped because they have no daemon handle. On the filesystem side, a handle is checked with a getattr that compares `obj_oid`. Only view-private handles are checked, since VOB handles are never reused. A directory's handle is checked in `refresh` too, because a lookup in the wrong directory could find a same-named impostor.

I am replacing `hold` with `holdPath`. It counts a look-up on the inode and on each parent up to, but not including, a directory of korva_fuse's own, and returns the inodes it held. The caller must forget each of them once. Every caller that used the bool needs a look: an empty vector now means there is no such inode, or that it is one of korva_fuse's own. Parent links should end at the root, but I bound the walk by `nodes_.size()` so a bad link cannot loop forever.

Tests should cover these cases. A node found on connection 1, when used on connection 2, gets one getattr check, and a mismatched oid turns into ESTALE and a refresh. A `checked` with a stale handle or a lower connection changes nothing. `holdPath` holds the whole chain and stops at own directories. And after the kernel forgets the parents, the held inode still refreshes by name.